The retrograde solver drops entries it should propagate. When an entry comes off its queue, propagation first checks that the code stored for it still equals the code it was queued with. That check is only meant to skip initial capture wins that a faster win has since replaced. It also hits entries whose code is already final but is stored differently from how it was queued, such as a loss code above the storage cap. Those entries then never reach their predecessors. Only superseded capture wins should be skipped, and every other queued entry should always propagate.

Today `InitialiseRows` queues an entry whenever its code is nonzero. It writes `Record(std::min(code, kMaxCode), flags)` into the record. Then `Propagate` returns early whenever `CodeOf` of the loaded record differs from the code the entry was dequeued with. The comment in `Propagate` says why the early return exists: a win found at initialisation through a capture can be improved later by propagation. The entry then sits in two queues, and only the better level should act.

The check is applied to every entry, though, and that is wrong. When `open == 0` and `legal != 0`, the queued code is `floor`, and `floor` can exceed `kMaxCode` (the overflow test just below handles exactly that case). The record holds the clamped value, so the comparison fails and the entry is silently dropped. It is probably not the only mismatch. Any code that is final when queued needs no re-check at all, and the extra load per dequeued entry is wasted work, in shared mode especially.

My plan is to mark the one kind of entry that can go stale, a win queued by initialisation, and re-check only those. The mark has to travel with the queued entry, because the queue holds only the code and the packed 32-bit entry. The alternative would be to compare the record against the clamped code. That would still pay the load for every entry and would still lean on the record for codes that cannot change, so I prefer the explicit marker. I set it when `win <= kMaxCode`, which is how a capture win at initialisation shows up. A win beyond the cap is never queued as a win in the first place.

The packed entry has no free bit. Bit 31 is the part, and bits 16..30 hold the row. I take bit 30 for the pending flag and narrow the row to bits 16..29, with one mask, `kRowMask`, used in both `Group::Local` and `Propagate`. That caps stored rows below 16384. I still need to check that every row set fits, and probably add an assertion where rows are enumerated, because `Entry` shifts the row without masking it. A larger row would set the pending bit by accident. Any other place that decodes `entry >> 16` also has to switch to the new mask, so I will search for the old 0x7FFF literal.

`Local` must keep ignoring the pending bit, and it does, because it masks the row. The early return still uses `Load<kShared>`, so concurrent improvements are still seen. While I am in the file, I am also tidying `QuietArrivals`: its lambda no longer captures a reference to the constexpr rule table and reads `kRuleTable` directly. That does not change behaviour.

For tests, I want three cases pinned down. First, a position whose loss floor exceeds `kMaxCode` still propagates to its predecessors instead of being dropped. Second, a capture win that is later improved is processed only at the improved level, and the stale copy is skipped. Third, an unimproved capture win still propagates at its original level. I would also compare full solve results against the current solver on small groups where no codes are clamped, because the results there should not change.